The count-up's pacing rule, where each deadline is measured from the start rather than from when the program woke, lives only inside the Windows clock. It should sit with the shared pacing code and be testable without a real timer, so late wake-ups never stretch the count-up.

Today CountUpClock keeps its own elapsedUnits_. Each Wait adds the requested units to it, multiplies by pacing::kNanosecondsPerUnit, and converts the result to performance-counter ticks measured from start_. Begin zeroes the total. Because the deadline is cumulative from start_, a late wake delays one number and the later ones catch up. That property matters, but it is tangled with QueryPerformanceCounter, so nothing can check it without real waiting. The other obvious approach, computing each deadline from the current time, would let timer lateness pile up, so I keep the cumulative rule. I only move it.

I am putting a small stateful type in the pacing namespace. It accumulates the units and returns the deadline in nanoseconds from the start, with a comment explaining why. The clock then holds one of these in place of the bare double, which means its header has to include the pacing header. Begin resets it by assigning a fresh default instance. The conversion from nanoseconds to ticks and the llround stay in the clock, so the Windows behaviour does not change. A test should pin three things. Successive calls must return running sums times kNanosecondsPerUnit. A fresh instance must start from zero. Each deadline must depend only on the units requested so far, never on when the caller asked.